When a variable is opened through a descriptor file, only the descriptor's undef value counts as missing. The file's own missing_value or _FillValue, or the type's default fill, is unpacked like normal data. For packed fields this yields huge bogus values far outside the real range. Those cells should stay missing as well.

In make_unpacker, the ddf branch sets u->m1 from pfi->undef and returns before it ever reads the variable's own missing_value or _FillValue. It converts undef into packed terms with offset and scale unless is_float is set. Because it returns early, has_m2 is never set for descriptor-driven files. So a packed fill value in the data, like the type's default fill, goes through scale and offset and comes out as an ordinary-looking number. The non-ddf path already handles this by pairing m1 with has_m2/m2.

I move the own_att lookups above the ddf branch. Inside it I keep m1 as the descriptor's undef and also set m2 to the file's fill. I prefer missing_value, then _FillValue, then type_fill(v->nctype) when neither attribute exists. I keep the early return so scale and offset stay as they are. I don't swap m1 for the attribute, because the descriptor's undef still has to win. It is worth checking that whatever consumes has_m2 compares m2 against the raw packed value, the way the non-ddf path probably does. A test should open a packed variable through a descriptor whose cells hold the _FillValue, or the default fill when no attribute is set, and check that those cells come out undefined rather than as scaled numbers.